The command-line tool only ever handles the first structure in a CIF file, and then only when its tags sit in the order the old line scanner expected. A CIF that holds several data blocks has every structure after the first silently ignored. I want the command to process every structure block in the file in turn, or only the block that the user names. The exit status should report the worst outcome across all of them.

Right now ProcessFile creates a Model and calls OpenCifFile on the path. That reads only the first structure. The CIF reader is being rebuilt as a CifFile class that parses the document once, lists the blocks that hold atom sites through StructureBlocks, finds a block by name with FindBlock, and reads a chosen block with Read. The command has to use that interface, or the other blocks stay out of reach.

I'll rename the existing per-model body to ProcessStructure. It will take the opened CifFile and a block index, call cif.Read instead of OpenCifFile, and take the file name from cif.Path() so the messages stay the same. ProcessFile then opens the file once and handles the outer cases. A file with no structure blocks fails with "No atom-site loop found.", and a block name in opt.block that matches nothing fails with a message naming the block and the file. Otherwise it loops over all blocks and keeps the maximum status with std::max, which fits the documented rule that the worst status wins. Parsing once is better than reopening the file for each block.

Errors from opening or parsing now come before any per-structure handling, so ProcessFile needs its own catch clauses. A CommandError is shown as it is, and any other exception is shown with the file name in front. I still need to check that the option parsing fills opt.block. Tests should cover a file with two blocks processing both, a named block selecting just that one, an unknown block name returning status 2, and a file without atom sites failing cleanly.